In the Edit QEL Number form, pasting a number longer than 15 characters into the new-number box is silently cut to fit, so the user may save a truncated QEL number without noticing. Pressing Update when no patient is chosen also goes ahead with an empty hospital number. An over-long paste should be refused with a clear message, and Update with no patient should stop and tell the user to pick one first.

Right now txtNewQELNo gets setMaxLength(15), which matches the length of a case number on the patient master. Qt enforces that limit by cutting anything typed or pasted past 15 characters, and it says nothing. A pasted number that is too long turns into a wrong number that looks valid. I'll replace setMaxLength with the shared limitText helper. It keeps maxLength unset, puts back the previous text and cursor when an edit goes over the limit, beeps on a single keystroke, and shows a message on a paste. frmDeleteQELNum has the same 15-character box and gets the same treatment, so both forms behave alike.

In cmdUpdate_Click I trim txtHospNo and txtNewQELNo. Only the new number is checked today, so an empty hospital number can reach the update. I'll add a check before the new-number test that shows the "No patient is chosen" message and returns. That matches the wording frmEditClass now uses. A test should cover three cases: a 16-character paste leaves the box unchanged and shows the message, a 15-character entry is accepted, and Update with an empty txtHospNo shows the message and goes no further.